The video controls take their behaviour as function-valued properties: a previous action, a play/pause action, a next action, and an optional double-tap action for previous whose presence or absence decides whether double taps are recognised. That does not match how QML components usually talk to their parents, and the rest of the widgets are moving away from it too. Callers should react to taps on the three buttons through ordinary signal handlers. Double-tap recognition on the previous button should be switched on or off explicitly, so it no longer depends on whether a callback was supplied. The tests need to follow suit.

Today the video controls take callbacks. A parent sets previousAction, playPauseAction and nextAction to arrow functions, and previousDoubleTapAction is either a function or null. The null case matters because the controls use it to decide whether the previous button should wait out a double-tap window before treating a press as a single tap. The tests load the controls with those properties and record calls by appending to a calls list on the parent.

The problem is that behaviour is being passed in as data. A callback property cannot be connected to more than once. It reads oddly in QML next to the normal onX handlers. It also mixes two concerns, because the double-tap property both carries the handler and acts as the switch for double-tap recognition. Other components are changing in the same direction. RoundedContainer now uses a tappable flag plus onTapped instead of tapAction. PrescriptionPlayer now uses setHandsOverEnd together with an ended signal instead of setCompletion. The video controls should follow the same pattern: emit tapped signals and expose a plain boolean for the one behavioural switch.

So I am changing the controls to emit previousTapped, playPauseTapped, nextTapped and previousDoubleTapped, and adding previousDoubleTapEnabled. I considered inferring double-tap support from whether anything is connected to the signal. I am rejecting that because QML does not expose listeners in a clean way, and an explicit flag keeps the decision in the caller's hands, the same way tappable does on RoundedContainer. One edge case follows from this. A caller can connect onPreviousDoubleTapped but leave the flag false. In that case a double tap has to arrive as two ordinary previous taps, and the double-tap signal must not fire. The opposite case also matters: with the flag true, a single tap has to be held back until the double-tap window expires and only then emit previousTapped.

The tests get renamed and rewritten to use handlers. The enabled/disabled loop now connects both handlers every time and only switches the boolean. That is a stronger check than before, because it shows the flag alone controls recognition, not whether a handler is present. With the flag on, a double tap should yield exactly "double". With it off, it should yield "previous" twice. The existing timer wait on the single-tap timer stays as it is. The single-tap-delay test should still find calls empty right after a click when double taps are enabled.

Beyond this file, any place that builds the video controls with the old action properties needs to move to the signal handlers and set the enabled flag wherever it used to pass a double-tap action. The player screens are the likely callers, and I still need to check them. The prescription player now reaching completion through a signal probably affects how it drives these controls as well.